Integer fields read from JSON into records are not checked against the type they land in. An enumeration such as "dir", "enc_format", "rating" or "comm_type" is taken unchecked. An identity's "major_ver" or "minor_ver" of -1 quietly becomes 4294967295. A timestamp above the signed 64-bit range is read by its bit pattern, so 18446744073709551615 comes back as -1. Clients get wrapped values stored with no sign that anything went wrong. Each integer should take exactly the range of its field, and anything beyond it should be refused. The refusal should name the value as the request wrote it and the place it was found.

Today enum_from_json calls value.get_int() directly, so nothing checks that the value fits a signed 32-bit enumeration. Identity versions go through from_json_object<int, ...> and a static_cast<unsigned>, which turns a negative number into its bit pattern. The timestamp reader passes value.get_int64() to Tavo::make_timestamp. For a value held as uint64, that reinterprets the bits, and the existing test even expects "-1" back for 2^64 - 1.

The checking belongs in the shared integer conversion. Once from_json<int> and from_json<unsigned int> refuse out-of-range values by value, with a message naming the text as sent, this file only has to route through them. Enumerations go through from_json<int>. I add a static_assert that the underlying type is int, so the range claim in the comment cannot silently drift. The versions read as unsigned int directly instead of int-then-cast. That means -1 is refused, and 4294967295 is accepted as written. "flags" is different: it is written as a signed 32-bit integer, so it stays read as int and cast. -1 is still valid there, and its bits are the flags.

For timestamps I don't want a separate error path. A uint64 above the signed range is clamped to INT64_MAX, which is later than any timestamp, so make_timestamp refuses it with its usual overflow message. That message names json_integer_text(value), so the time appears as the request wrote it. The header comment about enumerations and refused integers needs updating to match.

Tests should pin the lowest and highest value of each int32 and uint32 field round-tripping unchanged. Values one beyond either end, and 2^64 - 1, should be refused with a message naming the nested place, such as to[1].flags. The timestamp values 9223372036854775808 through 18446744073709551615 should be refused as out of range rather than read as their bit pattern.